The colour wheel's pick marker only follows clicks made on the wheel itself. When the colour changes some other way, such as a preset swatch, the number boxes or a stored profile loaded at start, the marker stays on the last wheel pick or does not appear at all. The wheel should always mark the hue and saturation of the colour the panel currently shows. Keyboard navigation should continue from that colour, with one marker rather than two.

Right now the wheel sets `m_pick` and `m_bHasPick` only in `mousePressEvent`. Nothing outside can move the marker, so a colour chosen elsewhere leaves it stale, and after a start with a saved red it is missing. `m_keyPoint` is also separate from the pick. A mouse click moves the pick but not the keyboard point, so with focus `paintEvent` draws two markers at different places. I'll add a quiet setter that takes a QColor, stores its hue and saturation as the pick, moves `m_keyPoint` to the same place, and repaints. It must not emit `sigSelectCor`, because the colour already came from elsewhere and a signal would loop back. An invalid colour clears the marker. Greys need care: Qt reports hue −1 for achromatic colours, so I clamp that to 0. Zero saturation puts the point at the centre anyway.

In `paintEvent`, when focus is on and the key point sits on the pick (a fuzzy compare on hue and saturation, offset by 1 so zero compares sanely), I draw only the focus marker. I'll also make the mouse press set `m_keyPoint`, so the keyboard continues from the clicked colour.

The window still needs something that calls the setter whenever the page's colour changes, including after `showProfile`; that work belongs in another file. For testing I'll add a read-back accessor that returns the marked hue and saturation at full value. The test should start on a stored red profile, check that the marker reads red, then click the cyan preset and check that it reads cyan.